The command line can make Geländebögen but cannot make the per-polygon Datenreports with Deckblatt that the GUI makes. Add a `report` subcommand for this. Also, relative database, shapefile and output paths given on the command line should be resolved from the current folder, the same way the settings dialog stores paths.

Right now `run` hands the `db`, `shape` and `outDir` option strings straight to `settings.override` for `kDbfFilesPfad`, `kShapeFilesPfad` and `kDataFilesPfad`. A relative path, or one with a trailing slash, then goes to code that probably expects the absolute form with no trailing separator, which is how the settings dialog saves paths. I'm adding an `absolutePath` helper next to `splitList` in this header. It calls `std::filesystem::absolute` with an error_code, normalises the result lexically, and strips trailing '/' characters while the string is longer than one character, so "/" stays as it is. If an error occurs it returns the input unchanged. I'm not using `canonical`, because the output folder may not exist yet.

I'm also declaring `addReportCommand` here, and `run` registers it right after `addSheetsCommand`. Tests should check that a relative path resolves against the current folder, that a trailing slash is dropped, and that the root path is left alone. For the report command, tests should check that `--all` conflicts with `--areas`, `--subareas` and `--polygons`, that choosing no selection at all is an error, and that an unknown area or polygon gives exit code 1.